When the helper can't use WinDivert.dll beside it, it falls back to a search by name. Any user who can read the library found that way can take an oplock on it and stall the load without end. The fallback should load only the system directory's copy, and give up within a bound instead.

Today `LoadDivertFromSafeSearch` calls `LoadLibraryExW` by name. It uses `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, or `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS` when the copy beside the helper was refused. The loader's own open of whichever file it settles on has no bound of its own, so an oplock held by another process keeps the helper waiting. A search also leaves me unable to know in advance which file will be opened, so I can't take hold of it first. I'll drop the search entirely. The fallback will load System32's copy by exact path through `LoadDivertFromPath`, and only after the helper holds that entry under a bounded wait. While the hold is in place, no exclusive oplock can be taken. If the hold can't be had in time, the helper logs that and goes without the library.

With no callers left, the function goes from the Win32 implementation, the header and the fake platform. The fake's `LoadDivertFromPath` should wait out an oplock, as the real open does, so tests can show the stall. A test should check three things. First, an oplock on the System32 copy ends in a "held by another process" log and no library, not a hang. Second, the load succeeds once the hold is granted. Third, a refused beside-helper copy falls through to System32. The beside-helper load goes through the same path call, so whether it can be stalled in the same way still needs a look.